Our power-cut test helpers model only a local disk. There, a folder's sync puts every rename and removal in that folder on the disk. We also run on FUSE mounts whose server ignores folder syncs, over a file system that logs per file (btrfs). There, syncing a folder saves nothing, but syncing a file or folder saves the names leading to it. Tests can't reproduce that today, so the converter's crash safety on such mounts goes untested. We also need a way to kill the program right after any rename, removal or sync under a folder, not only at one rename.

Today the interposer treats every sync alike. In `synced`, a non-whole-file-system sync of anything that isn't a directory returns early. A folder's sync bumps `g_folderSyncs` when it falls under the watched folder, and `markSynced` marks the renames and unlinks in that folder as on the disk. `diskSynced` does the same on the modelled device: a file's sync stores its bytes, and a folder's sync copies the folder's current entries through `folderSynced`. That is right for a local disk. It is wrong for a FUSE server over btrfs. There, a folder's fsync never reaches the disk, and a file's fsync carries the names that lead to the file. With the current model, tests would pass on code that only ever syncs folders, which is exactly what breaks on such mounts.

For FUSE I'm adding an `inFuse` check: the other file system is of `Fuse` kind and the path lies in it. It needs `g_mutex`, like `inOther`. In `synced`, a FUSE path that isn't a whole-file-system sync marks only the renames whose target is the synced path itself. A rename counts once its new name is synced, and nothing else in the folder does. I still count a directory sync toward `g_folderSyncs` if it is under the watched folder, so tests that count folder syncs keep working. Whole-file-system syncs keep the old path. The early return for non-directories now comes after the FUSE branch, since a file's sync matters there.

On the device model, `diskSynced` calls a new `namesSynced` for FUSE paths, for files and folders alike, in place of `folderSynced`. It walks from `d.root` down the path one component at a time. At each level it writes the folder's entry for the next name and records the folder in `d.folders`. It also drops other entries in that folder that named the same inode but no longer do on the real tree. That is how an older name left behind by a rename disappears. The walk stops when it reaches a non-directory, or when a component is missing or empty. I could have reused `folderSynced` for the synced folder alone, but that would save entries btrfs does not save, and it would miss the chain of parent names. The walk relies on the check `diskSynced` already makes, that the path lies under `d.root`.

Killing at any call is the second part. A `KilledAtCall` stores a resolved "/"-ended folder and a count under `g_mutex`. `counted` decrements the count for each call whose path lies under that folder, and sends SIGKILL when it reaches zero. A count below one never reaches zero, so callers should pass a positive n. The hooks are `unlinked`, a successful `syncWith`, and `renamed`. In `syncWith` the count comes after `synced` and `diskSynced`, so a power-cut picture already reflects the sync that went through. Because the state lives in globals, a forked child inherits it, as the header promises. `countingCalls` lets the hooks skip resolving paths when nothing is armed. The destructor clears the state.

The header has to declare `KilledAtCall` and describe the FUSE semantics on `OtherFileSystem`. The ConvPowerTest probably needs to loop over local and FUSE kinds.

The test should pin these things down. On FUSE, the older files' removals may stay unsynced, so the `removals.unsynced()` check applies only to the local disk. Every record must still be in a current file on the disk after the run. At each cut, the next run must end with each record exactly once. A direct test of `namesSynced` should check that a rename shows up on the disk only after the file is synced under its new name, and that the old name is then gone.